The draw window is hard to use with a screen reader or without a mouse. Everything it says to assistive technology is in English, while the window itself is in Japanese. A reel's spoken name changes with every frame while it spins, so a screen reader chatters. A switch cannot be pressed from the keyboard. Drawn numbers are never announced. During a draw, the other switches and the commands look usable but do nothing. The status labels never say their caption.

The window should speak Japanese and speak only at meaningful moments: spinning, each number as it lands, and the result once a block finishes or the sheet is cleared or sorted. Each switch should be pressable from the keyboard. Controls that are inert during a draw should report that they are unavailable.

Right now MainWindow gives each reel and switch an English label, such as "Block %1, reel %2", and a matching English description. The status label gets a fixed accessible name of the form "Block %1 status", and setStatus only varies its description between "idle", an armed phrase and "drawing". The switch's clicked signal goes straight to m_draw->ImageSwitch_Click(k), so the mouse is the only way in. PictureControl refreshes its accessible name whenever showPicture changes the picture id. For a reel that means a name change on every frame of the spin. That flood is the chatter a screen reader user hears, and it is why nothing useful stands out when a number actually lands.

The fix splits "what the picture is" from "what to announce". For reels, showPicture stops touching the name, and the window says when to speak. On blockArmed every reel of the block reports spinning. On numberDrawn the one reel that stopped reports its face. After ClearSheet and CommandSort_Click, announceSheet refreshes every reel at once. That needs BlockDraw to emit blockArmed, numberDrawn and drawFinished, which I still have to add there. I prefer signals to calling into the window from the draw code, because BlockDraw already holds a reference to the window and should not grow accessibility concerns. Switches keep updating on picture changes, since their few phases are worth hearing. Once the block has finished, the switch's name also carries the result, so its idle state reads like "開始、結果: …". Whatever install() in a new accessible module turns out to do, it is probably a factory or hook so that the unavailable state can be reported. I call it before buildControls creates any widget.

For the keyboard, each switch gets Alt plus a letter, A for block 0 onward. The shortcut emits triggered rather than clicked, so I can tell the two apart. Both routes go through a new pressSwitch(k, fromKeyboard). The tricky part is that a first press, when ActiveBlock is 0, only returns from ImageSwitch_Click after its draw has ended. The second press, which releases the armed block, arrives re-entrantly during that wait. So before a first press I mark the commands and every other switch unavailable, and I restore them once the press returns. drawFinished also restores them, so they come back even if the call is still unwinding. On a release, if ArmedBlock drops to 0, the drawing block's own switch becomes unavailable too, because pressing it mid-draw does nothing.

When the draw was started from the keyboard, m_focusFollowsDraw moves focus to each reel as its number lands and back to the switch at the end. That way a screen reader reads the numbers without the user hunting for them. With the mouse the focus stays put, since jumping it around would surprise a sighted user. The flag is cleared when the first press returns, so a later mouse draw does not inherit it.

The status label's accessible name moves into setStatus and now includes the caption, "ブロック%1 状態: %2", built from FrameBlock(k)->title(). The descriptions become Japanese sentences saying what to do next. resultText joins the block's non-empty LabelData cells with ", " after "結果: ", and returns an empty string for an empty block, so a cleared sheet drops the detail.

The accessibility test should check the Japanese names. It should confirm that showPicture alone no longer renames a reel while announceFace and announceSpinning do. It should step a switch through each phase with a detail set, expecting the detail only on the Start phase. And it should confirm that the status name follows the caption passed to setStatus.